Ranking keywords gets slow on large catalogs whenever the exact search fills fewer than the requested number of results. The fuzzy fallback, which catches typing slips and letters spread through a keyword, currently runs its full comparison against nearly every keyword, and very long pasted texts make it worse. Fuzzy matching should stay as forgiving as it is now, still finding one- or two-character slips and in-order letters, but keywords that clearly cannot match should be dismissed cheaply. Overly long queries should not be searched fuzzily at all, and no keyword may be listed twice.

In KeywordCatalog::rank, when the exact pass leaves out.size() below limit, the fuzzy pass decodes the folded query into code points. If the query has at least three characters, or two when any are non-ASCII, it walks every wanted entry. The only early skip is k.find(q), meant to drop keywords the exact pass already found. Every other keyword is decoded with decode_into, length-checked, and then scored, which probably means fuzzy_score and typo_distance. typo_distance allocates three std::vector rows on each call. So a catalog of many keywords costs a UTF-8 decode, three heap allocations and a dynamic-programming table per keyword for every query that falls short. There is also no upper limit on query length.

The biggest saving is a prefilter that decides cheaply whether a keyword could pass at all. Each text gets a 64-bit sketch, setting bit (byte & 63) for each of its bytes. Collisions can only make a character look present, never absent, so the filter never rejects a real match. If the query's letters appear in order, every query character is in the key, so no bits are missing. A slip within typo bound k can take away at most k distinct query characters. So I count popcount(query & ~key) and skip the keyword when that count exceeds the allowed number. I take the bound from the query length: 2 at eight or more characters, 1 at four or more, else 0. This probably needs to match whatever bound is passed to typo_distance further down, which I still need to check. For a query with non-ASCII characters one character covers several sketch bits, so I allow three times the bound. A character encoded in four bytes could in principle clear more bits than that, so a wide-query slip is worth testing. I considered a trigram index or a per-entry cached mask. Both need more state kept beside entries_, while recomputing byte_mask over the folded bytes is a single cheap pass.

The old "found above" skip tested whether the key contains q, which assumed the exact pass lists every such keyword. I would rather ask the real question: is this entry among the `found` results already in out? Because out.size() was below limit, everything the exact pass produced is in that prefix. A linear any_of over it is fine, since it is bounded by limit. A keyword that contains the query but was left out of the exact results can now reach the fuzzy test, so I should make sure that does not produce surprising extra matches.

For typo_distance, the three rows go on the stack when b has at most 128 characters. Longer texts fall back to one heap block split into three rows. std::swap on vectors becomes a manual rotation of three pointers. Only m, the length of b, sizes the rows, so that is the only length to check.

Queries longer than 64 code points skip the fuzzy pass entirely. Nobody mistypes a paragraph in a way worth correcting, and the edit table grows with the product of the two lengths.

Tests should check these cases. A one-slip and a two-slip query still find their keyword. An in-order-letters query still matches. A keyword found by the exact pass appears exactly once. A non-ASCII query with a slip is still found. A 65-character query gets no fuzzy results. A keyword longer than 128 characters still gets a correct distance through the heap path.